Programs that draw in a picture box get pointer positions in raw pane pixels. That breaks as soon as a program sets twips, millimetres or a user scale: a drag, a cross-hair or a zoom lands in the wrong place. The box also reports no modifier keys and no release position. Positions should come in the drawing's own unit, with the button, held buttons and modifiers on press, move and release. Separately, printing a picture should keep text as text and shapes as shapes, correctly proportioned, and not send a screen image to paper.

Today PictureBox emits mouseMoved with pane-pixel x, y and the held buttons, and mousePressed with pixel x, y and the button. A release only produces clicked, and only when it is inside the rect. No signal carries modifiers, and nothing converts to the surface's scale unit, so every handler would have to redo the unit arithmetic itself. I'll bundle the pointer state into one struct, EventoPuntatore, holding x and y in the surface's current unit plus the button, buttons and modifiers. The box will emit it through pointerMoved, pointerPressed and pointerReleased. One helper, Evento, builds it using a new Surface::FromPixels that inverts ToPixels: pixels unchanged, twips multiplied, millimetres divided, and the user scale mapped from userLeft_/userTop_ with a guard for a zero-sized pane. Release fires before clicked, and clicked stays limited to releases inside the pane. A release at the edge, or outside the pane during a drag, still reports its position. The double click keeps its own signal.

For printing, PaintSurface currently assumes the painter's origin is the pane's top-left pixel and sets font sizes in device points. Printing a surface would therefore mean rendering an image first. I'll add a pane-to-device QTransform parameter that defaults to the identity, so existing callers keep the pane's top-left pixel at the painter's origin as now. Font point sizes get scaled by 96 over the device's logical dpi, so text keeps its proportion on paper. Printer::PrintSurface then builds the transform from a mm box, fills the background, clips to the box, and derives the height from the pane's aspect when heightMm is 0. Callers of the old signal names need a look and must move to the new ones.

Tests should pin down the press, move and release order. They should check coordinates under pixels, twips and a user scale, including an edge point like (319, 0). They should also check the right button and modifiers on press, NoButton on move, and that the existing double-click test still passes with the new move signal.